Many tests and screenshot renderers sign in the demo user the same way: wait for the sign-in screen, type the user name and password, press Enter. That sequence is copied into each one, and the copies check failure differently. The sign-in should exist in one shared place that every test and renderer calls, and they should all report failure the same way.

In this test's setup, after `ui::startApp`, the same few steps appear that the other tests and renderers repeat. It waits for `loginScreen`, types `LocalService::Demo::user` into `userField` and the password into `passField` (each converted with `QString::fromLatin1`), then sends `ui::key(Qt::Key_Return)`. Elsewhere the copies disagree. One ignores what `type` returns. Some fold it into one condition. One skips the wait for the login screen entirely. I want a single inline helper in the ui helpers header, beside `type` and `key`. It takes the view and the `const char*` credentials. It returns false if the screen never shows or either field can't be typed into, and otherwise presses Return and returns true.

Here I replace the block with one `QVERIFY` on that helper. The `threadList` wait and `listReady()` check after it stay as they are. The helper only gets the form submitted. It does not wait for the result, so the callers that need a target screen still wait for it themselves: `threadList`, `homeShell` or `suiteAppsButton`. I'll switch every other copy over too, including the one that never waited for `loginScreen`, since it now waits first.